The synthetic heat maker used by the tests can only write the interlaced kind of heat that a 25 frames/s camera produces. Every record is 40 ms apart, the header is marked interlaced, and the measured rate is 25. Heats from a 50 frames/s camera are not interlaced and are 20 ms apart, so the replay and read-back tests have nothing to run against them. The maker needs to be able to write such a heat on request, while the default stays exactly as it is today.

Today the maker hard-codes a 25 frames/s interlaced camera in several places. Capture_Mill_Of spaces frame n 40 ms from the heat start and adds a jitter of (n % 5) - 2. New_Heat_File always calls RGB_interlaced(true). The first frame's delta in Capture_Run is a literal 40, and the file is closed with Measured_fps(25). To get a progressive heat, all four have to follow one setting in the recipe, and a new bool with a default of false keeps every existing recipe unchanged.

I'll put the frame period behind one small helper in this file: 40 ms normally, 20 ms for a progressive heat. That gives the spacing, the first frame's delta and the rate from a single source. The rate becomes 1000 divided by the period, cast to int16_t, which comes out at 25 or 50. The alternative is scattering ternaries on recipe.progressive, but then the capture times and the declared rate could drift apart. The interlaced flag is simply the negation of progressive. The jitter stays as it is. At most it is 2 ms either way, which still sits well inside a 20 ms period, so the comment in the header about the jitter staying within the frame still holds once it is reworded to speak of the frame period.

The header also needs the new field, the declaration of the helper and the updated comment. Tests should check that a progressive heat reads back as not interlaced, with capture times of start + 20n + n % 5 - 2 and a measured rate of 50. They should also check that the interlaced default still gives 40 ms frames and 25 frames/s. In the replay window, a progressive heat should step forward on its own 20 ms grid, and the reading side probably needs its own handling of such heats for that to hold.